The test suite around model loading repeats itself. The game-data test asserts a frame count that the loader tests already cover, and it has stray blank lines. Trim it to the checks that belong to its purpose. Failures should point at one place, and the suite should stay easy to read.

The game-data test, EveryModelLoadsWithoutAWarningAndHasTheAnimationsTheGameUses, walks every shipped model. For each one it checks that loading is silent, that model.loaded is set, that frameCount is above zero, that there are enough animations, and that the animation bounds make sense. The frameCount check adds little. A model that loaded and reports the minimum number of animations, each with a non-negative start, probably has frames. Whether frame counts are read correctly is pinned in the reader test, which asserts frameCount against known values. So I drop that one expectation, along with the blank line at the top of the function body.

The reader and cache tests are being consolidated alongside this, so the suite shrinks evenly. Nothing in the production code changes. The key things this test must still cover are a silent load, loaded being true, the animation minimum per model, and the bounds on each animation.